Tests and callers still reach into the Qt WebEngine view behind our web view to get at its input widget and history. This ties them to WebEngine headers. The project wants the web view to stand alone without those headers, and to show an empty page when the engine cannot be loaded. This test helper should stop depending on WebEngine types too.

Right now tapLink builds a link in the page and waits. It then clicks it with QTest::mouseClick on view->engineView()->focusProxy(). For that it has to include QWebEngineView, just to reach the widget that Chromium uses for input. The web view is being reworked so that the engine lives behind a page backend and may be missing altogether. That means the engineView() accessor goes away. WebView now offers surface(), which returns the widget that takes presses, keys and wheel events. That is what this click needs. The other tests make the same switch for wheel events and history.

I swap the call to view->surface() and drop the QWebEngineView include, because nothing else in this file probably needs it. The click point of 50, 40 stays the same. One edge case: when the engine cannot be loaded, surface() may be an empty page that does nothing with the click. Callers here expect the engine to be present. The test should still pin down that a tap on the injected link reaches the page through surface(), as it did through the focus proxy.